The ten-incomes test fixture is built only on the ledger-file base. The suites that build on it, such as the other-writer tests, can therefore run only against a SQLite file and never against the server engine. The fixture should be usable on either engine, so those suites can run on both. Existing file-only users should keep working unchanged.

Today TenIncomesFixture derives directly from IncomeControllerFixture. Its SetUp calls the base SetUp, bails out on HasFatalFailure, adds ten gains dated 2024-01-01 to 2024-01-10 with distinct items, and binds a query ordered by 进帐时间. The income controller base is probably being made a template over a ledger type, and its users become parameterized over EngineFixture. To match, I turn this fixture into a template, TenIncomesOn<Ledger>, deriving from IncomeControllerOn<Ledger>. Because the base is now dependent, AddGain and BindIncome have to go through this->. Controller and Query get using-declarations so the row-rendering helpers and derived tests can keep naming them bare. The early return uses this->NotSetUp() in place of HasFatalFailure, since a server engine may skip rather than fail.

For existing file-only suites, I keep TenIncomesFixture as a real class deriving from TenIncomesOn<FileLedgerTest> and not as a type alias. That way a derived fixture can still name TenIncomesFixture as its base, for example in TenIncomesFixture::SetUp(). OtherWriterTest moves to TenIncomesOn<EngineFixture>, swaps its raw SQLite helpers for the engine's Exec, Value and Cells, and becomes TEST_P. A test should pin down that the same ten rows and the 进帐时间 order come out identically on both engines.